When a training row has no course, the refusal message tells the user to remove the row with Delete in its Resource cell. That instruction appears to be wrong: pressing the named key in the row's closed Resource cell should remove the row. The message needs to name a key that actually does this.

`NoCourse` builds the refusal text "…or remove the row with Delete in its Resource cell." When the user presses Delete in the row's closed Resource cell, the row apparently is not removed. Backspace is probably the key the grid binds to row removal. The fix I want is to make the message match what the grid does, not to change the grid's key handling. Rebinding keys would reach other grids, and I would still need to check how Delete behaves there. So `NoCourse` will say Backspace, and the expected strings in the ValidateTraining cases, for both the row with no course and the row naming a class the catalogue lacks, change to match.

In the UI test I want more than a string comparison, because a string check alone let the wrong key through. The test should read the key name out of the refusal text with a regex. It should then make the row's Resource cell current, focus the grid, and send that key with the `XKeyClickOnFocus` helper. After that the rows should be empty. The check follows the message: if someone changes the wording again, the test presses whatever key the text names. If the key name is not found, the test fails because the rows still hold the "no key pressed" placeholder.